The end-to-end tests can check a window's colours and sizes, but they cannot tell whether a panel's labels, hints and messages actually appear on screen, or appear whole. A label cut short by its control or its panel, or a grey hint that never shows, passes unnoticed. The tests need a way to say "this screenshot shows this exact text, complete, in this font, ink and background", so that the search and keyword panels can be checked for their texts and for a placeholder hint that goes away once typing starts.

The helpers in this namespace compare pixels (samePixels, near) and measure colours, and nothing reads text from a screenshot. The tests run on the same display as the programs, so the test process has the same fonts. That means I can draw the expected text myself with QPainter, in the given font and ink on the background, and then slide that drawing over the shot looking for a match. This is simpler and more predictable than OCR, and it catches cut text, which a loose colour count would not.

I draw into an RGB32 image sized from QFontMetrics with a small margin. Then I map grey to a 0–1 level between ink and background and record two sets. The inked pixels are those below 0.35. The clear pixels are those above 0.95 inside the ink's bounding box. At each offset, inked pixels must read below 0.6 in the shot. About inked/50 misses are allowed for antialiasing differences. Any miss in the last three columns of the box rejects the offset outright, because a cut ends the text early. Clear pixels that turn dark are allowed up to 2*allowed+2, so a different string that merely shares the ink pixels does not pass. I return false when nothing is inked, when the shot is null, or when ink and background sit fewer than 30 grey levels apart, since the level scale means nothing there.

The other side of the work: the header declares the function with black-on-white defaults and pulls in QColor and QFont. The panel test uses QApplication::font() and its palette, so it needs QTEST_MAIN instead of the GUI-less main. The tests should pin down that the hint shows until a letter is typed, that the bold title and each label appear whole, and that the keyword panel's message is not clipped.